The status bar's count of selected downloads should count each row once, however the selection was made. Today the test checks only three plain Ctrl-clicks, which cannot catch a miscount. It should also cover deselecting a row, a Ctrl+Shift range that crosses rows already selected, and a plain click that resets to one row. The count must stay right in each case.

The test in statusBarOfTheLists adds three downloads, clicks the first and Ctrl-clicks the other two. It then uses QTRY_COMPARE to expect the 634 pattern with {3, 3}. That never tests selections that overlap or shrink. I suspect the counting code tallies selection ranges, not distinct rows. If so, a Ctrl+Shift range over rows that are already selected would be counted twice. The counting code still needs a look. So I use five downloads, and after each click the text should read 5 total and this many selected. Clicking row 0 and Ctrl-clicking rows 1 and 2 gives 3. Ctrl-clicking row 1 again deselects it, giving 2. Ctrl+Shift-clicking row 4 from the anchor at row 1 takes in rows 1 to 4 and keeps row 0, giving 5, with rows 0 and 2 each counted once. A plain click on row 3 gives 1.

QTRY's polling never lets the event loop wait. The window writes the status bar in its idle work, just before the loop waits, so a later count might never show under QTRY. Another test already spins a real QEventLoop with a 50 ms timer and a 20 s limit for this reason. I move that loop into a WaitInLoop helper in the shared test header, which needs QEventLoop included, and have both tests use it. A small lambda waits for each count and then compares, so a failure shows the actual text.